In the contracts window, when another workstation holds the system files, saving or deleting a pay-in (αμοιβή) or pay-out (κράτηση) rule can end badly. The rights check before the action, or the delete itself, hits the lock and shows a raw error box. A failed delete even closes the window. The clerk cannot tell this is a temporary condition. Instead, the clerk should get the same friendly warning already used for a busy save: the files are in use elsewhere, nothing was saved or deleted, and they can try again shortly. The window should stay as it was.

Today SavePayOutRules and SavePayInRules start with CheckRight for the edit or new letter, then validate. CheckRight rereads the user's rights through shell::GetUserRights. Any exception there goes straight to ReportError under "frmRelations_GetUserRights". So a read refused by another workstation's hold lands in a generic error box, even though the later write in the same function already turns that case into a ToldBusySave warning. The delete paths, DeletePayInRule and DeletePayOutRule, are worse. Their rights check has the same gap, and when DeletePayInRow or DeletePayOutRow throws, they call FailAndClose. That shuts the window, even though a busy refusal rolled the deletion back whole and nothing is actually wrong.

I don't want to copy the busy test into every caller of CheckRight. Instead, CheckRight takes an optional callback that gets first say on the rights-read exception. If it returns true, the error is told and we just return false. With no callback, the behaviour stays exactly as it is now. Thin wrappers on top give the two cases a clean call site. CheckSaveRight takes the "not saved" phrase and routes to ToldBusySave. CheckDeleteRight routes to a new ToldBusyDelete. ToldBusyDelete wraps a shell-level helper, shell::ToldBusyDelete, alongside the existing shell::ToldBusySave.

In both save functions I hoist the Greek phrase into one local, notSaved, "η κράτηση δεν αποθηκεύτηκε" or "η αμοιβή δεν αποθηκεύτηκε". The rights check and the catch around the write then say the same thing, and the text isn't duplicated. In the delete catch blocks, ToldBusyDelete gets the first try, and FailAndClose runs only when it declines. In the busy branch the function returns, so the window stays as it was and the list isn't touched.

Edge cases. CheckSaveRight's lambda captures notSaved by reference. That is fine, because CheckRight calls the callback synchronously while the caller's local is still alive. On a busy save refusal in the write catch, RuleEditInProgress is still restored before returning, so the edit goes on with what the clerk typed. A non-busy failure in the rights read still goes to ReportError, because the callback returns false for anything that isn't db::Error of kind Busy. A rights read that succeeds but lacks the letter still shows the "Δεν έχετε δικαίωμα" warning.

Elsewhere, the relation-level SaveRelation and DeleteClicked in the other file move to the same wrappers, and the header gains the declarations and the <functional> and <exception> includes. Tests should pin down four things. A Busy db::Error thrown from GetUserRights before a rule save shows the held-elsewhere warning with the right "not saved" phrase and no error box. The same error before a rule delete shows the delete warning. A Busy error from DeletePayInRow or DeletePayOutRow leaves the window open and the rule list unchanged. A non-Busy exception in the delete still reaches FailAndClose.